The LZX unpack death tests use a character literal as an array index into the Huffman table arrays. This trips the compiler's char-subscript warning and breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In the two death tests, DamagedBlocksEndOnTheFatalPath and OutputBeyondRleBufIsFatal, MainTable.len and MainTable.val are indexed with the literal 'a'. In C++ that literal has type char, so the compiler's char-subscript warning fires on each use. With warnings as errors, the test file fails to build. The intent is simply the literal byte symbol for lowercase a, which is 0x61, as one of the one-bit codes next to the reference symbol (304 in one test, 256 + 16 * 8 in the other).

I could cast the literal to unsigned char or int, or switch the warning off for this file. A cast is noisier than needed, and disabling the warning would hide real cases elsewhere. Writing the index as 0x61 names the same byte, keeps the tables and bit layout unchanged, and removes the char type from the subscript. The assertions that both codes are one bit long still hold. I also need to check the rest of the file, and probably the other tests, for similar char subscripts. No new test is needed: these tests should build without the warning and still reach the fatal path as before.